The own-boat helm code sits in the app layer and reaches into the input steering code to read the cursor itself, so the boat logic depends on input handling and can't be driven without it. Move the helm into the boat layer so it takes its steering reading from whoever calls it. Heading behaviour must not change, and the helm tests should keep passing.

Right now SteerOwnBoat does three jobs. It clears HelmInput, SteeringValue and HelmBias while LessonIntroPending is set. It returns early when SailingState is 0, a lesson intro is pending, or an instruction page is up. Then it calls UpdateSteering itself. UpdateOwnBoatHelm wraps it with DetermineTack, PlayTackCalls and the PreviousTack update. That call into UpdateSteering is the dependency I want gone. I could keep a callback or a hook, but the simpler route is to pass the steering value as a third argument. I'll move the "is the helm in use" guard, along with its lesson-intro reset, into its own predicate returning a bool. The caller checks that, reads the steering, then steers. UpdateOwnBoatHelm goes away, so whatever called it has to do the tack detection, the tack calls, the guard and the PreviousTack bookkeeping itself. I still need to find and rewire that caller. While I'm in PlayTackCalls I'll swap the raw sound numbers 20, 21 and 10 for named sound events.

The helm tests need the new include paths and must compute UpdateSteering(w, false) themselves. They now call SteerOwnBoat with no guard inside it, which fits their fixture state. The expected results should stay exactly the same: the bear-away ends with HoldDownwindCourse at 1 and heading 360 − (176 − 30). After that the heading is 214, and a cursor at 430,680 turns the heading past 270.